When an ingestion request is retried, it still carries the headers built for its first attempt, so a ticket renewed in the meantime is never used. And when a batch's headers hold something no request may carry, such as a malformed target token, the batch can never be delivered, and nothing tells the channel so. Each attempt should carry the headers that hold at that moment. A batch that cannot be sent should end promptly with a distinct outcome the channel can act on, by splitting it and dropping only the offending log, rather than retrying it forever.

Today `sendAsync` calls `headersForContainer(container)` once, up front, and puts the result on the `URLRequest` before the gzip step. The request, headers included, is stored in the `Call`. `startLocked` only sets the URL, counts the attempt and starts a task, and `retry` calls it again on the same stored request. Whatever the container's headers held at the first attempt, such as the `Tickets` header of `MSOneCollectorIngestion`, is what every retry sends. Nothing checks whether those headers can be sent at all. A log with a malformed or unreadable target token therefore yields a request that can never succeed, and the call has no way to end that the channel understands.

My plan is to keep the `MSLogContainer` in the `Call` and build the headers inside `startLocked`, once per attempt. Then a retry naturally picks up a renewed ticket. Patching only the `Tickets` field on the stored request would also work, but it ties the generic ingestion to one subclass's header. Rebuilding through the virtual `headersForContainer` keeps the split of responsibilities as it is. The cost is a copy of the container in each pending call, which seems acceptable. Because `setAllHTTPHeaderFields` replaces every field, I have to carry `Content-Encoding: gzip` over when the stored request already has it. Otherwise a compressed body would go out unlabelled on every attempt.

Once the headers exist, `headers.firstInvalidField()` decides whether the request can go at all. If it cannot, I log the batch id and the reason, take the completion out, erase the call, and report failure from `startLocked`. This check must run on every attempt, not only the first, since the headers are now rebuilt each time. It also runs before `++call.attempts` and `++requests_`, so `requestCount` does not count a request that never started. The completion must not run under `mutex_` or on the caller's thread, which may hold the channel's locks. So both `sendAsync` and `retry` collect it in an out-parameter, leave the lock, and hand it to `completeNotSendable`. That helper dispatches `kRequestNotSendable` on the global queue. In `retry` I keep the existing guards on generation and an already running task as early returns. A missing session still returns true, leaving the call as it is today.

Other places have to change too. The header comment and `Call` need updating, and the status needs a name, `kRequestNotSendable = -1`. On the channel side, that status joins the splittable ones, so a bad batch is halved until the offending log stands alone. Better still, a virtual `problemWithLog` lets the channel drop such a log before sending. The OneCollector override reports a missing or empty token list, and any token for which `MSUtility::targetTokenProblem` gives a reason. Disabling with deletion now also tells the delegates about every log deleted, whether in flight or stored, except what another process holds, which goes unread.

For edge cases, a log whose token was stored but cannot be read back arrives with no tokens. `problemWithLog` has to treat that exactly like a malformed token. A call cancelled between the attempt and the dispatched completion is already erased, so nothing else refers to it.

Tests should pin down four things. First, a retry after the ticket source changes sends the new `Tickets` value. Second, a gzipped batch keeps its `Content-Encoding` on both the first attempt and a retry. Third, an invalid header field produces exactly one completion with `kRequestNotSendable`, starts no task, does not increase `requestCount`, and is not run synchronously on the caller's thread. Fourth, `problemWithLog` returns a reason for no tokens, an empty list and a malformed token, and none for valid ones.